The test device does not register any built-in tests with the BIT manager. As a result, the host's self-test (PBIT) and continuous checks (CBIT) have nothing to run or report for the device. The device should register its power-up and continuous tests so that the host start-up can run them and log their results.

Right now TestDevice provides its options table through GetOptionsTable, but it has no BIT registration. The host start-up is being extended to run the modules' self-test and then log each test's status by name, by walking the manager's results for each bit type. That logging finds nothing unless the device has registered its tests. I'm adding a bit_register member that gets the BITManager singleton with CBIT_PERIOD and registers five tests. The PBIT tests are EEPROM_TEST and MODULES_TEST. The CBIT tests are FAN_TEST, TEMP_TEST and MODULES_TEST. Each is a Test_t holding the name, an empty second field, this as the owner, and false. A small local table looped over is shorter than five separate calls.

MODULES_TEST appears under both types on purpose. That way the module check runs once at power-up and then on every period. Because of this, the result lookup has to match on both type and name, and logBitResult does that. The manager needs to be created before registration, and the host calls getInstance first, so that is covered. The header declaring bit_register still needs checking. A test should pin down that after registration the manager reports two PBIT tests and three CBIT tests with exactly these names. The test should also check that a second registration call duplicates them, if the manager allows that.